When one animal passes over another and the tracker has to decide whether the two identities were exchanged, the appearance cue goes wrong in two cases. First, if an animal turns while it is hidden, it no longer looks like itself afterwards. The other animal, now lying the way the first one lay, can look more like it, so appearance argues for the wrong answer. Second, if the tracker was already losing an animal just before the episode, its masks there are fragments, and appearance is taken from those fragments. Appearance should compare animals regardless of which way they face, and it should be taken only from masks that hold the whole animal.

Today the identity repair builds its appearance evidence in `gather`. It pools encoder features over each box's mask in the frames before and after an episode, and it uses whatever masks those frames hold. That has two weaknesses. The features depend on the animal's orientation in the frame. They also depend on the mask covering the animal and nothing else.

For orientation, the region feature code now offers `principal_axis_degrees`, `upright_degrees` and `generate_upright_region_features`. These turn each mask's window so that the long axis lies along the rows and the head end, found by the sign of the third moment along that axis, points right. The repair's appearance comparison should probably switch to the upright features. Turning everything to a fixed axis without picking an end would not be enough: a long animal that reversed direction would still look unlike itself. That is why I want the skewed head end. A symmetric mask gets no end flip, and that is acceptable.

For shreds, I add `usual_areas`, the median mask area of each box over the clip, and a `whole_frames` selection. For each box it walks outward from the episode, nearest frame first, within a step limit. It keeps only frames where the mask is within a share of the usual area either way and does not overlap another box beyond the threshold. Appearance is then pooled from those frames instead of blindly from the fixed `before`/`after` windows. Motion and position cues keep using the frames next to the episode. A mask that lost part of its animal, or took in part of the other, says nothing about its looks. I still need to check what `gather` should do when no whole frame exists within the limit. Falling back to the nearest frames, or giving appearance no vote, both seem reasonable.

The first test, `turned_under`, builds a 15-frame clip. A and B are both a body ellipse plus a head circle. B sits on A during frames 4 to 8, and A turns from 0 to 90 degrees from frame 7 on. Each animal carries a dark marking: A on its hind end, B on its front end. When `tracker_swaps` is set, the masks are exchanged after frame 8. The test checks that exactly one decision is made and that it is `kSwap` in the swapped clip and `kKeep` in the unswapped one. It also checks that the appearance cue alone passes `cue_margin` in the correct direction each time: below its negative when swapped, above it when kept. That pins down that upright comparison actually produces a vote and does not just avoid a wrong one.

The second test takes the existing `lies_on(true)` clip. It replaces Box0's masks in frames 2 and 3 with a tiny 4x4 patch and expects the verdict to stay `kSwap`. It also expects both appearance costs to be exactly equal to those from the unmodified clip. Exact equality relies on the nearest whole frames yielding the same pooled features as before. If the old pooling window spanned those same frames, it may need review. It also relies on the scene being the same before the episode, since the image is unchanged.

Edge cases: an empty mask makes the moments zero, and the axis falls back to 0. The turned window is sized by the bounds' diagonal so the mask never clips. Mask bits must be shifted from bounds coordinates to frame coordinates before warping.